velpin-cli should report a failed write as a failure. When `save` cannot write its output file, or when any command, such as `tree`, cannot write standard output (for example because the disk is full), it should exit with status 1 and print an error to standard error. It should not look as if it succeeded. Separately, `tree --json` should list every tag exactly once, even for movies with more than 65,536 frames, where the frame numbers wrap back to 0. Scripts rely on both the exit status and the JSON listing being complete and honest.

The `Run` helper in `CliTest` always sends the child's standard output to a fresh `io.File("stdout")` and reads it back into `run.out`. That works for every existing test, but it gives me no way to point the CLI's standard output at a device that refuses writes. To check that a failed stdout write is reported, I need the child's stdout to land on `/dev/full`. So `Run` needs a way to take a caller-chosen output path.

I'm adding an optional `outPath` parameter that defaults to empty. An empty value keeps today's behaviour of capturing to a temp file, so none of the existing callers change. I considered a separate helper for the redirect case, but it would duplicate the fork, exec and wait logic for one extra argument. When the caller supplies the path, `Run` must not read it back. Reading `/dev/full` would probably just return an endless stream of zero bytes. A caller-owned file also isn't output the test asked to capture. In that case `run.out` is left empty and `run.err` is still captured as before.

The write-failure test skips if `/dev/full` doesn't exist, since not every platform provides it. It pins two cases. First, `save` with `/dev/full` as the destination must exit 1 with "Error Saving file!". Second, `tree` with stdout on `/dev/full` must exit 1 with "velpin-cli: cannot write standard output". The CLI probably needs to check the result of closing or flushing its output file and of flushing stdout before exit. Buffered writes would otherwise hide the error until it's too late to change the status. That fix belongs in the CLI sources and still needs a look there.

The wrap test builds a movie with `frameCount` 0 and 65,537 `ShowFrame` tags, followed by a `DoAction` and `End`. With 16-bit frame numbers, the last `ShowFrame` wraps to frame 0 and sits out of list order. The tree builder probably groups or looks up tags by frame number, which is where duplicates or missing entries would come from. The test walks `children` of each frame, collects each non-null `tag` index, and pins three things:
- There are 65,539 indices in total, one per tag.
- The first five appear in the order 0, 65536, 1, 65537, 65538, so the wrapped frame's tag is listed under frame 0 right after tag 0.
- After sorting, the indices are exactly 0 through 65,538.
- Together these mean no tag is missing or listed twice.

Entries whose `tag` is null are skipped, because they presumably aren't tags.

The sort needs `<algorithm>`, so I'm adding that include. I use `ASSERT_EQ` inside the sorted loop so a mismatch stops at the first bad index instead of producing tens of thousands of failures.